In the loss-comparison chart, the horizontal bars appear in the opposite order from the table and the legend. The "72 луча" model's bar should sit on top and the physical model's bar below it, so the chart reads the same way as the table beside it.

The chart's create function puts each fate's ray-model share into its QBarSet first and the physical share second. The category axis follows the same order, "72 луча" then "Физическая". Horizontal bars stack their categories upward, so the first category is drawn at the bottom, and the 72-ray bar ends up below the physical one. I could probably reverse the axis instead, but swapping the order in which values are appended, and the category labels with them, is simpler. It keeps each value matched to its label. I'll leave a comment in the code explaining why the order looks backwards.

The test in LossComparison currently checks that index 0 is rays and index 1 is physical. It has to flip: index 0 becomes physical and index 1 becomes rays, both still times 100, for each of the five sets. The set labels still match the fate names. The same work also adds a note under the losses table explaining what the physical model counts.